The test-data generator writes survey fixtures through GDAL in more than one place: an OpenFileGDB folder and a GeoPackage with a very long text field. Each place repeats the same steps to open a dataset with a given driver, set up the EPSG:5186 reference system with x east, and build a polygon from a grid cell's ring. These copies can drift apart, so one fixture could quietly get a different reference system or ring than the other. The same behaviour should live in one place, and every generated file should stay exactly as it is now.

Right now `makeSurvey` and `makeLongTextGpkg` each do the same three things inline. They look up a GDAL driver by name and stop with `qFatal` if it is missing. They call `Create` on the path and stop with `qFatal` plus `CPLGetLastErrorMsg()` if that fails. Then they build an `OGRSpatialReference` from EPSG 5186 and set `OAMS_TRADITIONAL_GIS_ORDER`. Inside their cell loops both also turn `grid.ring(i, j)` into an `OGRLinearRing`, wrap it in an `OGRPolygon` and hand it to the feature with `SetGeometryDirectly`. The only differences are the driver name, the path variable and the message text that names the driver. A third fixture writer would be a fourth copy.

I will move the polygon building into `ParcelGrid` itself, as a `polygon(i, j)` member next to `ring(i, j)`. The grid already knows the ring's shape, so building the polygon there makes sense. It returns a raw owning `OGRPolygon*`, because both callers hand it straight to `SetGeometryDirectly`, which takes ownership. A `unique_ptr` would only make each call site release it again. The dataset and reference-system steps go into two small free functions, `newDataset(driver, path)` and `surveySrs()`. They keep the same `qFatal` messages, with the driver name and path put into them. I considered one helper that returns the dataset and the SRS together. I keep them apart because `CreateLayer` takes the SRS by pointer per layer, and the SRS is only a value that can be copied. Returning an `OGRSpatialReference` by value should be fine, since it has copy and move constructors. I will still check that the axis mapping strategy survives the copy on the GDAL version we build against, because losing it would swap x and y in the output.

One detail in `makeSurvey` changes. It adds `pts.size()` to `s.vertices`, and once the ring is built inside `polygon()` that list is gone. I will count the vertices through `poly->getExteriorRing()->getNumPoints()` instead. This can be read after `SetGeometryDirectly` hands the polygon to the feature and after `CreateFeature`. The feature keeps the geometry alive until the next `SetGeometryDirectly`, so reading it right after `CreateFeature` is still valid. The count should equal the old one, because `setNumPoints(int(pts.size()))` fixes the ring's length. The ring already closes itself (its last point is `p00`), so no extra closing point gets added.

In `makeLongTextGpkg` the polygon is used only once, so I can pass `grid.polygon(i, j)` straight into `SetGeometryDirectly`. Call order stays the same, with `SetFID(OGRNullFID)` still first. Removing the old folder or file still happens in each caller before `newDataset`, because the GDB needs `removeRecursively` and the GPKG needs `QFile::remove`.

Nothing about the output should change: same layers, the same 5186 reference system and the same rings. An error now reads "GDAL has no OpenFileGDB driver" or "GDAL has no GPKG driver", exactly as before. `newDataset` needs `GDALDataset`, `GDALDriver` and the driver manager declared above it. The headers must already be included, since the current functions use them. The helpers sit at namespace scope after `ParcelGrid`, before their first use in `makeSurvey`.

For testing, I want the generated `survey.gdb` to report the same parcel and vertex counts as before, and `long_text.gpkg` to open with EPSG 5186 and x east. Cell corners should match `ring()` point for point. The test that clicks the long cell should still land on it, which confirms the axis order survived.